The print preview does not match the printed chart. A page is recorded at the printer's resolution and then scaled down to the screen. At that size a single printer dot is far smaller than a screen pixel, so one-dot grid lines, frame edges, T/QRS marks and thin ECG traces mostly vanish. The printed page, or a rasterised PDF of it, still shows them. The preview should show every one-dot line, frame, single dot and patterned line at least one screen pixel wide, with patterns in their average colour. The currently disabled preview-versus-print test should then pass.

QPainterDc draws everything in device dots through the painter it is given. For a recorded page that painter records into a QPicture, and RecordedPage::Replay later scales the picture into the preview's target rectangle. A one-dot fill or line drawn at 1200 dpi and replayed at a twelfth of its size covers a twelfth of a pixel. Qt's rasteriser leaves it out or nearly out, so it drops from the preview. A PDF viewer shows the same page with such lines snapped to a pixel. The gap is not in what we draw but in how thin things survive a large downscale.

My fix is to draw a cosmetic, zero-width pen over each thin feature, but only when the device is a picture. I can tell that from the painter's device type being QInternal::Picture. I check it once in the constructor and keep the result in a flag. A cosmetic pen stays one pixel wide whatever the replay transform is, which is exactly the rasteriser behaviour I want.

Other routes are worse. Widening fills in device units would change what prints. Rendering the preview at print resolution and downsampling would still average the lines away. The vector path already handles PDF and printers separately, so the hairline applies to recorded pages only.

In FillWith, any rectangle one dot wide or tall gets a hairline from the middle of its first pixel to the middle of its last. I draw it before the fill, so at full size or larger the fill covers it. A single dot is a line of zero length, which Qt draws as nothing. For that case I draw a line half a dot long, a quarter dot either side of the middle, and the pen's square caps make that the dot's pixel. The same hairline helper takes two points, so the one-pixel line paths can call it too. Those call sites still need a look, so that slanted lines, frames and dots from Rectangle are all covered.

A pattern brush has no single colour for the pen. I average its texture's RGB over the tile, so a dotted line reads as mid grey rather than vanishing or turning black. I skip NoBrush and any composition mode other than SourceOver, because a pen drawn under XOR-like raster ops would corrupt the result. Afterwards I reset the pen to NoPen so later fills are not outlined.

Page edges need care. A frame drawn along the page's right or bottom edge lands on the last dot. Scaled, the page clip gets rounded and can cut off the hairline's pixel. So when the clip is exactly the whole page on a recorded page, I set a much larger rect instead, three times the page size centred on it. I still set some clip rather than none, because later clips intersect with it. Replay then clips to target.toAlignedRect(), so the preview bounds the page to every pixel it touches.

The test records a 1200 by 600 page at 1200 dpi and replays it into a 100 by 50 image. It probes a horizontal line, a slanted line, the left, right and bottom frame edges, a single dot, and a patterned line. The patterned line should be grey within a band, and blank paper should stay white. The disabled chart-preview test can also be re-enabled.